The echo-latency benchmark has its own copies of a host thread, which runs the test host on a separate event loop, and a percentile helper. Other benchmarks likely need the same pieces. Sharing them in one place would keep the copies from drifting apart.

Right now this benchmark file defines HostThread, a QThread that builds a TestHost from a HostScript, listens, publishes the port, releases a semaphore and runs exec(). It exists so the host's echo does not wait on the session's event loop. The file also defines percentile(), which takes sorted microsecond samples, picks the ceiling rank clamped to the sample count, and returns milliseconds. Both are general tools. Other benchmarks probably want them too, and keeping copies invites drift, the same way the X11 tests are moving their shared setup into one helper. So I am moving both into a bench header, BenchHost.h, inside the bench namespace next to SessionFixture. Here I only need to include that header and add using declarations, so BM_EchoLatency keeps calling them by the same short names.

The behaviour has to stay exactly as it is. That covers the empty-vector return of 0, the clamping of the rank into range, the division by 1000, and the order of events: the port is set before the semaphore is released. The thread still needs QSemaphore and QThread. The new header has to include those, along with TestHost and the std algorithm and cmath headers. Whether this file still needs its own includes for them is worth a look. The build should also compile the shared header into every bench target that uses it. A quick check is to run the benchmark and see that its latency percentiles come out in the same range as before.